The dashboard captions for the download, sales, update and revenue totals are always shown in English, even when the desktop runs in another language. The same is true of other user-facing texts in the application. These captions should be offered for translation so that the window appears in the user's language wherever a translation exists. English should remain the fallback.

Today each caption in MDDashboardReport, such as downloadsCaption, salesCaption, updatesCaption and revenueCaption, builds its text from a QStringLiteral like "%1 Downloads". It then fills in the formatted sum from MDUtilites::countString or currencyString. A literal never goes through a translator, so lupdate cannot pick these strings up and nothing can replace them at run time. MDDashboardReport is probably not a QObject, so there is no tr() to call. I will use QCoreApplication::translate with "MDDashboardReport" as the context, matching how the other non-QObject classes are being handled. That also needs QCoreApplication included in this file.

The %1 placeholder stays inside the translated text, and arg is applied afterwards. That way a language can put the number after the word if it wants to. When no translation is installed, translate returns the source text, so the English output stays identical. The translator is installed in main before any text is built. These captions are made on demand rather than held in statics, so they should come out in the right language. A test should check that, with no translator loaded, each caption still reads "N Downloads" and so on with the same number formatting. It should also check that lupdate extracts all four strings under the MDDashboardReport context.